Some identifiers in the code are still German while the rest of the code is English: the `betrieb` parameter of the account-date helpers, the `gedeckelt` flag on the loadAll result, and the `ladeAlle…`/`meldeFehler…` test names. They should read in English and match names like `organization_id`, so readers don't have to translate.

In this header, `accountStartFor` and `cutoffDateFor` take a first parameter named `betrieb`. Their implementations return the latest of `accountDate(betrieb)`, `accountDate(person)` and, for the start, `accountDate(firstEntry)`. The parameter means the organization, so I rename it `organization` in both the declaration and the definition. The behaviour, the parameter order and the call sites stay as they are, because callers pass arguments by position. I keep the rename to identifiers, plus the matching header comment and the benchmark's printed label. The German warning text about the 50000-row limit ("Reißleine…") stays untouched, since a test matches it exactly.

The same sweep renames `LoadAllResult::gedeckelt` to `capped`. That field is read by the benchmark, which also prints the label, and by the paging tests. The `gedeckelt` data column becomes `capped`, and `kReissleine` becomes `kLimitLine`. Any other code that reads `gedeckelt` probably needs a look, or it will fail to compile. No new test is needed: the existing ones should still show `capped` set only at the limit and the warning logged exactly once.